Converting a PNG to TIFF uses more peak memory than it needs to. The texts that the TIFF keeps from the PNG are copied at least once more during conversion, even when they need no change at all. That covers Latin-1 text that is plain ASCII and international text that is already valid UTF-8. Large text chunks therefore cost double for a moment. The rest of the work in this change, on the profile and on interlaced images, cuts peak memory too, and these conversions should not undo that. Output must stay byte-for-byte the same.

Today latin1ToUtf8 and validUtf8 take a const std::string& and always build a fresh output string. They reserve it at the input's size and append to it byte by byte or sequence by sequence. The caller in readText then assigns the result back over its own string. For a large zTXt or iTXt, the input and the output both live at full size until the assignment. In the common case the output equals the input: Latin-1 that holds only bytes below 0x80, or UTF-8 that is already well formed. So that peak buys nothing.

I change both functions to take the string by value. Callers move into them and readText passes std::move(text). When nothing needs converting, the function hands the same buffer straight back, with no copy. For Latin-1, one std::all_of check for bytes below 0x80 decides this. An early return keeps this simple, where the other choice is to convert in place. Latin-1 to UTF-8 grows the string, so in-place work would mean shifting bytes or reallocating anyway.

For UTF-8 I pull the per-byte sequence check out of the loop into a helper, sequenceAt, in an anonymous namespace. It returns the length of a valid sequence at position i, or 0. It keeps the existing rules unchanged: lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, continuation bytes masked with 0xc0, and no overlongs after 0xe0 or 0xf0. It also rejects surrogates after 0xed and anything past U+10FFFF after 0xf4. First I scan the valid prefix. If it reaches the end, I return text as it is. Otherwise I build out from that prefix, starting with std::string(text, 0, i), and carry on with the old replace-or-append loop from i. Reusing the helper in both passes keeps one definition of validity, so the fast path and the slow path cannot drift apart.

Edge cases include empty strings, which pass through both fast paths unchanged. Another is a truncated multi-byte sequence at the very end, which fails the i + length <= n test and drops into the slow path. A third is an invalid byte at position 0, which gives an empty prefix. The header declarations have to change to by-value to match, and every caller should still compile, since a const lvalue argument now just copies.

Tests should pin down a few things. Pure ASCII and already-valid UTF-8, including 4-byte sequences and U+FFFF-range characters, come back identical. Latin-1 high bytes still expand to two-byte UTF-8. Mixed strings with a bad byte, a surrogate encoding, an overlong 0xe0 form or a truncated tail get U+FFFD in exactly the same places as before.